When a profile save fails while a level is being played, the player is not told. The notice that the profile could not be saved waits until the loading screen, the running level or the quit question is no longer on top, so a full disk during play goes unnoticed until the level ends. The notice should open as soon as the save fails, over whatever screen is up, and hold a running level underneath until it is closed. A run of failing saves is told once. A failure while closing is still told only by the quit question.

Today the notice is driven from ShowSaveFailureWhenDue, which runs for every event of the game loop. It opens "scripts/core/save_failed.lua" only when the top modal is not in kNoNoticeOver. That list holds the empty name, "load", "game_logic", "quit", "save_failed" and "profile_damaged". The running level is on the list because a notice over it would hide a level that keeps running. The effect is that a failure during play waits for the level to end, which is exactly when the player most needs to hear that progress is being lost.

The cause is the polling design. The notice has to find a moment when it is harmless, so it skips the very screens where saves happen. I would rather have the save itself report the failure, through a report hook set on TPlayer, and have the notice open straight away. Two things make that workable. First, the notice is opened the same way the pause is, with DoModal followed by ResumeLevelAfterPause, so a level under it goes on when it closes. Second, a running level that none of its own dialogs holds is paused before the notice opens. I will pull the test OnAppActivate already uses into a shared helper, so "a level free under this top" means the same thing in both places.

Opening a modal at the moment of the save is not always allowed. If a script made the save, or native code a script called made it, opening a modal there would run a script inside the running one. So the report checks whether the window manager's script is running and, if so, leaves the notice to the main loop's safe point. That safe point is the renamed per-event call, now ShowDueNotices, which also opens the profile-damaged notice. The other exception is the close request: OnQuitRequest stores the level before the quit question appears, and the question already says what quitting loses. So I set a closing flag around HoldTheGame and skip the report while it is set, rather than show a notice under or over the question.

Edge cases to keep right. Several failures in the same spell give one notice, and a later successful save ends the spell so the next failure is told again. The hold applies only when the level is actually free under the top. With "quit" or "intro" on top and the level running, nothing extra should be paused. The screens the notice used to wait out, "load" among them, now get it over them.

In this test file I register save_failed.lua as an asset. TearDown must clear both the report hook and the save hook, so a refusing hook does not leak into later tests. I also include Prefs for the save hook.

The tests should pin down three behaviours. First, across a table of tops (game_logic, load, quit, map, intro, options) with the level running or not, a failing save puts "save_failed" on top at once and exactly once, over the same top. A "pause" call is made on the level only for game_logic. Further failures, ShowDueNotices and a pass add no second notice. Pressing ok returns to the previous top, and a successful save clears IsSaveFailing. Second, a save from inside a script run leaves the top unchanged during the run, shows nothing until ShowDueNotices, and then shows the notice and holds the level. Third, OnQuitRequest with failing saves leaves "quit" on top, and no notice appears even after the safe point runs.